When a recorded 3D capture is replayed with settings that drop points the recording kept, such as a tighter region of interest, a narrower Z truncation or a higher confidence threshold, noise removal and downsampling are still skipped whenever their own settings match the recording. Those filters ran on the full point cloud. A cluster that the new limits cut down may now be small enough to remove, so skipping them gives results that differ from a live capture with the same settings. The filters should run again whenever points have been lost since recording.

In recorded_3d, each point is computed per row inside for_rows. A point is marked valid only if it has data (has), lies in the ROI, falls within the truncate_z limits, and meets the confidence threshold. After that, as_recorded compares the given options with recording.capture_options for the noise-removal and downsample fields, and any filter whose settings match gets disabled on a copy of the settings. The assumption is that rerunning the filter would just repeat work. That holds only if the input is the same as it was at recording time. If a point that had data is now invalid, the set the filter sees has changed, and a cluster trimmed by the region can fall below the noise threshold.

My plan is to detect the case where has is true but valid is false, and to skip the "as recorded" shortcut when it happens. The row lambda probably runs concurrently, so a single shared flag written from many rows is a race. Instead I give each row its own byte in a vector sized h, write only to that row's entry, and check with std::find afterward. That needs the algorithm header. Points without data were already absent when the recording was made, so they must not count as cut.

The filters are still skipped when nothing was cut, which keeps the existing fast path for an unchanged replay. A test should replay a recording with a tighter ROI and check that noise removal removes a cluster that has shrunk. It should also check that an identical replay still skips both filters, and that an invalid point without data does not turn the filters back on.